The geigersim simulator has no way to publish over MQTT. It should be able to connect to a broker given on the command line. It should optionally take a client id, a credentials file and a demo mode, and reject bad ports, unreadable credential files, invalid ids and a demo mode requested without a broker.

The command-line test table feeds an argument list to the parser. Each row expects an exit code: 0 for help, 2 for usage errors, and -1 when parsing succeeds and the program should keep running. Today nothing in the parser knows about MQTT, so I need new options: --mqtt taking a broker URL, --mqtt-id, --mqtt-auth pointing to a credentials file, and a --mqtt-demo switch. The parser has to validate them up front so that mistakes are reported before any connection attempt.

The rows I add should pin down the edge cases. A full valid combination with an explicit port, an id containing a hyphen and demo mode must parse and continue. A port of 70000 is out of range and must fail. An auth path that cannot be read must fail at parse time, not later. An id containing a slash must be rejected, probably because it would clash with topic paths. --mqtt-demo without --mqtt must also be an error. Help and usage text probably need updating too.